A capture listener today only hears about data records that produce a log line, a monitor line or a telemetry record. Frames that match nothing are never seen, and there is no way to get the raw AX.25 bytes or the capture time of a frame. We want listeners told of every data record: its bytes, what it was routed as, and when it was read. Tools such as frame dumps and unrecognized-traffic views need this.

CaptureListener has OnLine and OnTelemetry and nothing else per record. In the decoder, MonitorLine returns nothing, so the caller cannot tell whether a digipeater line was produced. The routing loop returns early when rows is zero, which means an unmatched data record leaves no trace. I'll add a virtual OnFrame with an empty default, so existing listeners need no changes. It gets a RawFrame that holds a view of the bytes, a FrameRoute value (kTlm1, kTlm2, kLog, kDigi, kOther) and capture_time_. It is called last, after all lines and records for that frame have gone out. The route is the first match in enum order. A tlm1 record beats tlm2, either telemetry kind beats a log line, a log line beats a monitor line, and anything else is kOther.

To do this I'll make MonitorLine return whether it appended a line. I'll also fold the rows check into the loop condition instead of returning early, so unmatched data records still reach OnFrame. Non-data records still return before OnFrame is called. The byte view runs from position 2 to length minus 1 and is clipped to kFrameBufferSize. When length is too short, the view is empty. Tests should check that the route is picked in the right order when a frame matches more than one route. They should also cover the kOther frame with no rows, check that OnFrame comes after OnLine and OnTelemetry, and check the byte clipping on short and overlong lengths.